The sea level's battleship wakes 96 pixels inside the view. It then only patrols sideways. Its parts are drawn before the boss is, so pieces of it show while it sleeps. I want the boss to wake above the view, come down into it, and then sway.

The battleship uses a Patrol(40, 0, 180) path with activation -96, so it wakes already inside the view and keeps pace there. Its decks and hatches are drawn from the start and the hull only once the boss wakes, so part of it can appear before the boss is live. Waking it above the view fixes that. It then needs a way to descend into view, and Patrol only goes back and forth from the start point. I'll declare a trajectory builder, ArriveAndSway(descent, dx, frames). It goes straight down `descent` pixels, then `dx` across and back for ever. The loop restarts from the second waypoint after the last, so the descent is never repeated.

The template also changes: activation becomes a positive wake distance above the view, and the speed is raised to the view's climb rate. I think that is what lets the ship lie still on the water while the view passes over it. A test should check three things: no part is in the view while the boss sleeps, the boss's lowest row is not already in the view when it wakes, and its whole picture is seen in the view at some point. Any pinned replay hash that this run affects will need updating.